The page-text tests, along with the storage code and tests that convert GB18030 text, build encoders and decoders by charset name directly. Whether a name like "GB2312" or "GBK" is understood varies by platform, so GB rows in the page-text tests can get the wrong bytes where a name is missing, and the code's behaviour is not the same everywhere. I want charset conversion to behave the same on every platform we build for. Pages labelled GB2312, GBK or GB18030 should keep decoding correctly, and the tests should pass everywhere.

Right now `decodePageText` builds a `QStringDecoder` from `decoderName(charset)`, falls back to Latin-1 when the decoder is invalid, and otherwise decodes with default flags, which skip a leading byte-order mark. The page-text test builds its input bytes with `QStringEncoder("GB2312")` and `QStringEncoder("GBK")`. Which of these names a platform accepts varies. If an encoder is invalid, the test gets unusable input, and the failure says nothing about the decoding under test. The record-file code has its own private `decode` helper and calls `QStringDecoder` lenient and strict inline. The shared test support and a record test also build converters themselves.

I am putting all of this behind one storage module, `storage/text_codec.h`, so there is a single place that knows how each platform converts. It provides `encodeInCharset`, `decodeStrictly` (returns an optional), `decodeLeniently` with an initial-mark option, and `isKnownCharset`. Page decoding then checks `isKnownCharset` before decoding leniently with `InitialMark::Skip`, which keeps the old skipping of a leading mark. The record code uses the strict and lenient calls in place of its local helper, and its GB18030 leniency, with the appended line end, stays the same. I could instead add per-platform fallbacks in each caller, but that would spread the same guesswork across files.

In the page-text test, every GB row now gets its bytes from GB18030 through a small `gbBytes` helper. The characters used have the same bytes in GBK and GB18030, and all of them except 镕, which is GBK but not GB2312, have those bytes in GB2312 too. So the header and meta rows for each label still test the label-to-decoder mapping and do not depend on the encoder's name. The new module needs its own tests, registered in the storage test runner, covering strict failure on invalid bytes, lenient replacement, mark handling and the known-charset check.